Today `--merge` is accepted together with the "sift" mode. Since sift has nothing to merge, the run only gets refused later, deep inside the mode, with a message on stdout. The command line should reject `--merge` for sift up front, with a usage error, while `--shard` stays allowed for sift, pwis and full.

Right now main computes one `collection_mode` flag covering sift, pwis and full, and uses it to gate both `--shard` and `--merge`. So `--merge` with sift gets through argument checking. Only inside `run_sift` does a `merge_count > 0` check print "Nothing to merge" and return -1. That is a late, inconsistent refusal. A shard of sift images is real work, but a merge for sift has no meaning. The two flags need different allowed-mode sets, and one shared flag can't express that.

I'll split the gating. `--shard` stays valid for sift, pwis and full. `--merge` becomes valid only for pwis and full. The existing mutual-exclusion check stays, and I'll gather the refusals into one message-and-return-2 path so the order of checks is explicit. When merge is used with sift, the mode error wins over the mutual-exclusion error. With the check in main, the early exit in `run_sift` becomes unreachable and can go. Tests should pin the following. Sift with `--merge` exits 2 with "--merge applies to pwis and full only". Sift with `--shard` still runs. Shard and merge together under pwis still gives the exclusion message.